Today the admin page answers 401 to anyone without a session. That leaves a new admin with nowhere to sign in, even though the first run's welcome box links to that page. The page itself holds no data, so anyone should be able to load it and see its sign-in form. Everything the page reads must still require an admin.

Right now GET /admin goes through the same credential and role check as every other admin route except POST /admin/login. So the only page that carries the sign-in form is closed to the very person who needs to sign in. The current test pins exactly this: an anonymous GET /admin gets 401. The fix is to add the GET and /admin pair to EXEMPT_ROUTES, which grows from 6 entries to 7, next to POST /admin/login. I prefer that to loosening anything prefix-based, because is_exempt matches exact pairs. /admin/users, /admin/stats, /administrator and a dot-dot path must all stay non-exempt, and so must POST /admin and HEAD /admin. The roles test should check each of those.

In the routes test I want to pin several things. An anonymous GET to both /admin and /admin/ returns 200 with the same HTML an admin receives. The Content-Security-Policy header is still present on those anonymous replies. /admin/stats, /admin/users and /admin/audit still answer 401. A POST to /admin also stays 401. I need to check that the trailing-slash form actually gets normalized to the exempt path rather than falling through to auth.